Multi-turn tool use against Gemini breaks. When a conversation that already holds a function call and its result is sent back, the service rejects the turn, because the request leaves out the model's thought signature for that call. Call ids are also dropped on both the call and the response. Separately, every request sends a temperature even when the caller never chose one, which overrides the service default. Tool-calling conversations should round-trip cleanly, and temperature should only be sent when the caller set it.

Today `read_candidate` keeps a function call's name and arguments when it parses a candidate. It ignores the `thoughtSignature` that sits on the same part. When `build_gemini` replays history, each assistant tool call becomes a bare `functionCall` with only `name` and `args`. A tool result becomes a `functionResponse` with only `name` and `response`. The service refuses a turn whose function call lacks the signature it issued, so the second round of any tool loop fails. The fix is to keep the signature on the tool call while parsing, then write it back as a sibling of `functionCall` in the same part, not inside the call object. I add it only when it is non-empty, so calls that came from other providers or that were built by hand still serialize as before. I also echo ids: the call's `id` goes into `functionCall`, and the tool message's `tool_call_id` goes into `functionResponse`, each only when present. That lets results pair with calls by id rather than by name alone.

On generation config, the code currently always writes `temperature_value(params.temperature)`. I gate that on `params.temperature.chosen()`, keep `maxOutputTokens` under its `>= 0` check, and leave out `generationConfig` entirely when it ends up empty, instead of sending an empty object. The other builders get the same temperature gating, so behaviour stays consistent across providers.

Tests should check three things. A parsed part with `thoughtSignature` lands in `tc.signature`. A replayed assistant turn emits that signature beside `functionCall`, along with the id. A tool message carries its id into `functionResponse`. Also pin down that no temperature is sent and no `generationConfig` key appears when neither temperature nor max tokens is set. `ChatMessage`'s tool-call type needs a `signature` field, which probably lives in a shared header.